Each designer window describes its controls with a differently named set of values. Price tags use PriceTagForm and formFromDesign, the ledger uses LedgerForm, and shelf labels use DesignerValues. Because of this, the CLI commands that replay a window read differently for each window. I want one shared vocabulary across all the windows: the window's values, a load step and a store step. The tags and preview-tags commands should read the same way as the shelf-label commands.

The tags CLI builds a designer state through designForm. It copies settings.tag, reports and forgets a missing logo on ctx.err, and converts the design with price_tags::formFromDesign into a PriceTagForm. It can then apply a design file on top. runTags and runPreviewTags each declare a PriceTagForm and pass it in. None of this is wrong in behaviour. The issue is naming: the shelf-label and ledger code are moving to a WindowValues struct with loadWindowValues and storeWindowValues. Tags would be the one window that still says "form".

In the price_tags namespace I'll rename the type to WindowValues and formFromDesign to loadWindowValues, and keep SetCValue, builtInForm and the CDesign read/write functions as they are apart from their parameter and return types. I'm choosing a rename over a type alias or a thin wrapper, because an alias would keep two names alive and bring back the inconsistency. Every struct sits in its own namespace, so the shared WindowValues name does not collide. Here, designForm's parameter and the two local declarations change. The logo check and the design-file path stay exactly as they are. Other callers still need a look: the window class, the CDesign helpers, and the tests that use builtInForm. The behaviour does not change, so the existing CLI tests, such as tagsWithDesignFileAndStart, should pass after updating only the type name. The key thing for them to pin is that tags output with and without --design stays identical.